When the Python bindings run out of memory, Python users get a bare MemoryError with no message, which says nothing about where or why. Every out-of-memory error the bindings raise should carry a short message naming what ran short, so it never arrives empty.

Right now `guard` catches `std::bad_alloc` and calls `PyErr_NoMemory()`. That sets a MemoryError with no text. `lasting_type` in the type-building code does the same thing when building the type name throws. Elsewhere in `guard`, a `std::exception` goes through a helper in `detail`, `raise_runtime`, with a message. Only out-of-memory comes out blank. I'll add a `detail::raise_no_memory()` next to `raise_runtime` in the entry header and call it from both sites. The type code then needs to include "python/entry.hpp". Other spots that still call `PyErr_NoMemory` directly probably need a look too.

Centralising it is better than writing a message string at each site. One declaration keeps the wording in one place. It also keeps the noexcept contract the catch blocks depend on. The helper can't allocate much of its own: building a formatted message while memory is exhausted could fail again. So it should use a fixed literal and fall back to plain `PyErr_NoMemory` if setting the message fails. A test should make a guarded body throw `std::bad_alloc` and check that the resulting MemoryError has a non-empty message.